When a save slot cannot be written, for example because a plain file sits where the save folder should be, the player gets no clear explanation of why. Instead, the Save action's own error box should appear with the system's reason, the Save screen should close, and the status bar must not claim "Saved".

The slot-save path probably treats a failed write as a quiet miss, or reports success regardless. That leaves the player without the reason. Save already has its own error box, which reads "Error: File Save error". I want slot saves to reuse that box rather than add a separate message style, so both paths fail the same way. The box should carry the OS reason next to the slot path, for example "slot1.sav: Not a directory". After the box, the Save screen closes and the bar text stays unchanged, so nothing falsely claims the save worked.

The test sets up a data directory where "tavolin" is a regular file, which forces the directory creation or write to fail. It then presses S and 1. It checks the logged message text and the "Not a directory" reason, and it checks that the screenshots before and after match, which shows the screen closed with no "Saved" left on the bar. The exit code must still be 0.